When converting several MIDI files into one output folder, the tool refuses to write a song over one it already wrote in the same run. It misses the case where an existing output file is a symbolic link. If out/a.uge points at out/b.uge, converting a.mid writes through the link into b.uge. Converting b.mid then silently overwrites that result. The check should treat files the way the writer does and follow links. It should refuse the second input only when its song would land on a file an earlier input already wrote, and not refuse otherwise.

Separately, out-of-range settings such as a ticks-per-row value beyond what the tracker supports, or a channel volume above 15, are written without any notice. The tool should keep writing them as given but warn about them.

Today `identity` makes the target path absolute and lexically normalises it before calling `weakly_canonical`, and `convert_files` compares the result against the `written` set. Normalising lexically before any link is resolved is already wrong in principle, because ".." after a link means something different on disk. More importantly, a link that points at a file that does not exist yet is not followed by `weakly_canonical`: the tail is left as-is. So out/a.uge linking to x.uge gets an identity of out/a.uge, and out/x.uge gets a different one, even though the writer follows the link and both songs land in x.uge.

The fix I want is for `identity` to follow links exactly the way the song writer does. The writer already has `songfile::resolve_links`, so I'll call that first and then do the absolute and `weakly_canonical` steps on the result. I'm not writing a separate link walk here. A separate walk could drift from what the writer actually does, and the whole point is that both agree. `lexically_normal` should only be applied in the fallback path, when canonicalisation fails, and not before resolution. This needs the songfile header included.

The test should cover three cases, each with out/a.uge as a link and inputs a.mid plus a second file written to "out/". First, a link to b.uge: b.mid must be refused with "b.mid: would overwrite out/b.uge, written for an earlier input". Second, a link to x.uge that doesn't exist yet: x.mid must be refused the same way. That case is the one a pure `weakly_canonical` misses. Third, a link to ../kept.uge: both inputs succeed and b.uge holds song "b". In every case the link must still be a link afterwards, and the file it points to must carry song name "a". If the platform can't create symlinks, the test should skip.

While I'm in `convert_files`, I'll also print `tracker_warnings(settings)` to the error stream after the arrow line, prefixed with the input name and "warning:", when not quiet. The existing options test then has to expect the two warnings, for ticks per row 300 and Pulse 2 volume 200, while the output is still written as given.